Some fields on the printed sheet hold texts just a little wider than their boxes: a 29-character account number, a bank name a few per cent too long, an ordinary company name. Today such a text breaks onto a second line or gets cut, even though narrowing the letters slightly would keep it on one line. The sheet should first narrow a too-wide text only as much as it needs, down to a sensible limit, and only wrap it after that. The multi-line purpose field keeps its designed width. The amount in words must always stay on its single line. Nothing may ever be drawn outside a field's box.

The sheet already handles long texts: the existing longTextsWrapAndAreCut test shows that texts wrap, are cut at the box, and that the amount in words keeps to one line, leaving the rule beneath it clean. What seems to be missing is a middle step. A text a few per cent too wide probably goes straight to wrapping at its designed width. For a bank name or an account number, narrowing the glyphs through the font's stretch would keep the line whole and still readable.

The rule I want is the same for every element, and the painter should make the choice in one place so the test can ask it directly. Use the natural width when the text fits. Otherwise use the largest stretch at which it fits, down to a floor. Below the floor, stay at the floor and wrap. The amount in words is the exception: it keeps its one line and condenses as far as it must. For it, a text 1.5 times too wide should land between 60 and 67. The purpose field is designed for several lines, so it stays at 100 and wraps. I expose the decision as a Setting, returned from settingFor(text element, string), with a stretch value, and a named CondenseFloor constant. That way the test does not repeat the arithmetic. Any other approach, such as measuring rendered pixels, would not say which stretch was chosen.

For the test inputs I need texts of a known width relative to each box, in the font as designed. A helper, asWideAs, takes the element, a factor and a word list. It appends words until the text reaches that factor of the box width, then chops characters until it is within half a per cent over. The words are a long Ukrainian company name, so the texts look like real data and contain blanks to break at.

The cases cover each branch. A short name and a 10-digit code stay at 100. A 29-character account condenses to somewhere between the floor and 99. A bank name 5 % too wide should land between 93 and 96. A name 60 % too wide falls to the floor and wraps. A name with no blanks at all, eighty Ж letters, also sits at the floor and does not fit, so wrapping and cutting must still hold without a break opportunity. The purpose at 1.5 times stays at 100 and spans two lines. The amount in words at 1.5 times goes below the floor but fits.

For each case the test checks three things. The stretch lies in the range given. The text measured at that stretch fits the box exactly when one line is expected. For condensed single lines, the stretch is just enough: one per cent more would overflow. That last check pins down that the search picks the largest fitting stretch, not merely any fitting one.

Finally the drawing itself. I render the sheet with only that field set. The ink in a 60-pixel band around the box must equal the ink in the same band on an empty sheet, so nothing spills out. The box must hold more than 50 inked pixels, so the text was actually drawn. The painter's wrapping path and the metric used in the test both go through Sheet::font. Setting the stretch on that font must agree with what the painter does, which still needs a look.